When the settings folder is a symbolic link to something other than a folder, such as a dangling link or a link to a file, the settings store gets no clear refusal and may keep trying to write there. It should refuse that folder for the whole run, keep settings in memory, and give the reason in words. A settings file moved aside because it is unreadable should stay private to the user.

Today SettingsFileStore::load removes stale temporaries in the folder and reads settings.json without first checking what stands at the folder path. If that path is a link that leads nowhere or to a file, probably every persist fails with an unclear error. Also, a file renamed to settings.json.bad keeps whatever mode it had. I will have load call checkOwnFolder with the label "settings folder" and carry its Failure in Loaded as `refused`, then into a member refused_. persist returns refused_ before anything else, so the values stay cached for the run. A link to a folder is still used, which matches what makeFolder now does. I am refusing once at load rather than checking on each write, because the header promises "for the whole run".

After the rename aside, restrictFile sets the file to 0600. It leaves a link unchanged, so the link's target is never touched. Its failure is ignored, since the move itself has already succeeded. removeStaleTemporaries now takes a span of names, so I pass only fileName. Tests should pin down three things. A dangling link or a link to a file makes persist fail and writes nothing. A link to a folder still works. A file moved aside ends up at 0600, while a link moved aside keeps its target's mode.